The posterior-calibration check for the multi-trait sampler lives in a free helper that sits apart from the one parameterised test that relies on it. When a G or R element misses the truth, the failure points at the helper rather than the test case and trait count. I want this check owned by the Calibration test itself, with the same checks and tolerances.

Today `expect_calibrated` takes a chain folder and a trait count `nt`. It reads `truth.txt` and `varcomp` from that folder and pulls three matrices for G and three for R with `matrix_after`: the truth, the posterior mean and the posterior standard deviation. For every upper-triangle element it checks three things. The sd must be positive. The sd must be below half of the square root of the product of the diagonal truths. The mean must lie within 4 sd of the truth. All of these are non-fatal `EXPECT_*` calls inside a void free function. A failure is reported at the helper's line, and only the streamed element label tells which case went wrong. The helper is probably used only by the `Calibration` suite, which is parameterised on the trait count, so keeping it as a separate free function adds indirection and little else.

I'll drop the free function and let the calibration logic live with the `Calibration` test, probably in `PosteriorMeansOfGAndRNearTheTruth` or a small fixture member. The comparisons must stay exact: the 0.5 and 4.0 factors, the upper-triangle loop from `j = i`, and the header strings passed to `matrix_after`. Otherwise the test's strictness changes without anyone noticing. I also need to search for any other caller of `expect_calibrated` before deleting it. Afterward, a deliberately wrong truth file should still fail and name the matrix and element, and the existing trait-count parameters should still pass.